The warning for a socket wait that overran its time-out (by more than the poll trace limit, global parameter 20) can only be raised from inside the NI internals file. Poll, select, peek and the pending-connection check all use it there. Buffered handles are now getting real select-set support elsewhere, and those code paths also wait on sockets with a time-out. They should report overruns the same way: same condition, same slack, same trace text. Otherwise slow waits in the new paths go unreported, and traces would be inconsistent across wait paths.

Today the overrun check is a helper inside the anonymous namespace of this file. It returns at once when `nip_poll_trc_limit` is 0 or the time-out is negative. Otherwise it measures `time(nullptr) - start` and emits a `DpTrcWarnAt` warning, "passed over poll/select timeout", with the elapsed seconds, the time-out in ms and the limit. `poll_retried`, `NiICheckPendConnection`, `NiIPeek` and `NiISelect` each take a wall-clock start, do the wait, and call it. Because it has internal linkage, nothing outside this file can reach it. The select-set work for buffered handles, with its process and error hooks and the `NISEL_IMPL` member on the handle, lives in other files and will want the same check around its waits.

One option is to copy the few lines into the select-set code. I don't want that. Two copies of the threshold logic and the trace text would drift, and the parameter 20 semantics should have one owner. So I make the existing helper external. I close the anonymous namespace just before it and reopen it right after, so everything else in that region (`is_traced`, `poll_retried` and so on) keeps internal linkage. I rename it to `NiIOverdueCheck` to match the `NiI` prefix of the other internal-interface functions. I declare it in the internal header next to `NiISelect` and `NiIPoll`, with a comment saying what `start` means and which parameter sets the slack. The header now names `time_t`, so I should check that it already pulls in the time declarations, probably through existing includes.

The body stays exactly as it is: the early return for a zero limit or a negative time-out, the computation, and the message. The four existing call sites only change the name they call. An infinite wait (negative time-out) still never warns. A limit of 0 still switches the check off entirely.

For testing, I need confidence that existing behaviour is identical. With the limit at 0 there is no warning. With a negative time-out there is no warning, however long the wait took. When a select, poll or peek clearly overruns its time-out plus the limit, exactly one warning appears, in the same format as before. The build should also show the new select-set code linking against the shared helper rather than a private copy.